Several test files each carry their own small libavformat helper to open a file or stream address and report what a player would find: codec, picture size, duration, frame rate, metadata, whether the first packet is a key frame and how many pictures decode. The copies have drifted apart. They use different timeouts, some have none, they read different stream indexes and name their fields differently. The tests should share a single way of probing media, so fixes and new checks land in one place and every test reads files and streams the same way.

This broadcast test file defines its own StreamProbe struct and a ProbeStream(url, packets = 5) function. ProbeStream allocates an AVFormatContext. It installs an interrupt callback with a 20-second deadline and opens the URL. Then it picks the best video stream with av_find_best_stream and records codec, width, height, and the "title" and "comment" metadata. After that it decodes up to five video packets, noting whether the first is flagged as a key frame and counting the frames it receives. The camera broadcast test has a near twin called Probe. That one uses a 15-second deadline, reads stream 0 after avformat_find_stream_info and also reports duration. The recording test has a third copy, ProbeFile, which has no deadline at all and adds pixel format, profile, frame rate and creation time.

The duplicated helpers are the problem. Each one solves the same "what does a player see here" question slightly differently, so a fix to one is easy to miss in the others. The recording probe can hang forever on a stalled input, and the camera test probes an HTTP stream with a helper that never checks for key frames or decodes anything. I want one shared support header that every test includes, much as these files already include support/Wait.h.

The header will offer two probes. test::ProbeFile returns a test::Probe for files: codec, size, format, profile, a rate kept as an AVRational, seconds, and start time. test::ProbeStream returns a test::StreamProbe for live addresses, with the decode check this file relies on. A lower-level test::OpenMedia returns an opened AVFormatContext, or null on failure, for callers like Codecs() that walk every stream. Sharing one opener means the interrupt deadline applies everywhere, not just in two of the copies. I'm keeping two result types instead of merging them, because the file probe and the stream probe answer different questions and the stream probe has to read packets.

In this file the change is small. I drop the local struct and function and the direct libavcodec/libavformat includes, include the support header, and qualify the call as test::ProbeStream. The assertions still compare against AV_CODEC_ID_WMV2, and FileSeconds still takes an AVCodecID*, so the shared header probably needs to pull in the libav headers itself. Otherwise those names disappear from this file. The other test files need matching renames: duration becomes seconds and fps becomes av_q2d(rate). The camera test should switch its HTTP probe to ProbeStream. ProbeStream must keep the default of five packets and keep choosing the best video stream, not stream 0. An ASF stream with sound could put audio first, and I need to check the shared version does this.

The existing assertions are what pin this down. Over both http and mmsh, the stream must open as WMV2 at 240 wide, and any title, comment, key-frame and decode checks in this test must still pass. The recording tests must still see 4:2:0, about 10 fps and at least 1.9 seconds. The camera test must still find MPEG-4 in the closed file with more than a second of footage.